Layer I decoding still goes through the band objects one call at a time: for each of the twelve sample steps of a frame, every band reads its samples and then emits them. That per-band, per-step work makes Layer I decoding slower than it needs to be. I want the frame decoder to read a Layer I frame in one pass and run both channels through synthesis together. The output must stay bit-identical to what the band objects produce, for stereo, joint-stereo and mono streams, and under every channel option: both channels, -l, -r and -d.

Today the band objects define Layer I decoding. Each band reads its bit allocation and scale factor, and then for each of the twelve steps calls ReadSamples and EmitSample with the channel choice and one or two synthesis filters. Layer II already has its own sample loop in the frame decoder. Layer I probably still dispatches through the bands for every sample, and in joint stereo there are two band kinds to go through: intensity and stereo. I will add a Layer I sample routine next to the Layer II one. Before the twelve steps it builds a flat list of reads. Each read holds a bit count, factor, offset, two scale factors and destination slots. At each step it fills the left and right arrays and hands both to a pair synthesis at once.

That routine has to reproduce the band arithmetic exactly, so the risk is subtle drift, not crashes. A read computes v = s * factor + offset and then multiplies v by each scale factor. Intensity bands send the same v to both sides with different scale factors. Mono streams write only left. Bands with no allocation read nothing and must stay zero for the whole frame. The single-output choices are left, right, or the average of the two, computed as 0.5 * (left + right). If I reordered any of these operations or their float order, the output would change in the low bits.

A stored reference PCM would only tell me that something changed. I would rather use the band objects themselves as the oracle, since they are the existing definition. The test helper opens the stream and reads headers with MpaFrameHeader::Read. It builds the 32 bands per frame according to mode and intensity_bound, then runs the old twelve-step loop into a MemorySink with one or two channels. The bands have no virtual destructor, so I keep each kind in its own vector and store base pointers separately. Each vector reserves 32 entries, so emplace_back never reallocates and the pointers stay valid. This file needs the vector header for that.

Mono streams are the edge case that needs care. The helper forces the choice to 1 when mode is 3, because a mono stream's right slot is never written. So the test expects the left output for a mono file even when it is run with -r or -d. If the new path or the front end ever passed choice 2 through for a mono stream, it would synthesise zeros, and comparing under all four options catches that. Joint stereo gets the same treatment, with intensity bands starting at intensity_bound.

The test runs l1-fl1, l1-fl2 and l1-fl4 (stereo, joint stereo and mono) through the real argument path, with no option, "-l", "-r" and "-d". It compares the whole PCM vector against the band decode. It first asserts that the reference holds more than 10000 samples, so an empty decode cannot pass by matching another empty one. I will use a single equality check rather than an element-wise diff, so a failure does not print thousands of samples.